Shader scripts today collapse to a single picture. Only the first stage with an image is kept, and only two blend modes are understood. Glow layers, rotating effects, decals drawn with "filter", and lightmap stages in unusual orders are all lost or come out wrong. A shader like a jump pad looks flat, and a filtered decal draws as an opaque square. I want each surface's look to keep every drawable stage in order, with its real blend factors, and to know whether the base picture is drawn lit. That way the viewer can render multi-stage shaders close to how the game does.

Right now each Stage carries an image and one Blend value. A map or clampMap sets the image unless its argument starts with '$', so "$lightmap" is simply skipped. alphaFunc turns an opaque stage into kAlphaTest. blendFunc recognises only "add" or GL_ONE GL_ONE as kAdd, and "blend" or GL_SRC_ALPHA GL_ONE_MINUS_SRC_ALPHA as kAlpha. After parsing, the first stage with an image becomes the picture, and its blend counts only if it is stage zero. Every other stage is discarded, and "filter" or any other factor pair is ignored, so a decal meant to multiply the floor draws opaque.

I want the stage to record facts rather than a verdict: whether it maps the lightmap, whether it has alphaFunc, whether a blendFunc was given, and the source and destination factors as numbers. I will map every GL factor name the scripts use to its blend_factor constant. The shorthands "add", "filter" and "blend" become their factor pairs. A pair with an unknown name leaves the stage unblended rather than half-set. An explicit GL_ONE GL_ZERO is the default, so it should not mark the stage blended either. The flag on the red flag shader relies on that to stay alpha-tested. Names arrive lower case from arg, I believe, which is why the table is lower case.

Composing the look is where the real decisions are. The common Quake 3 forms are the lightmap followed by the image multiplied onto it (filter, or GL_ZERO GL_SRC_COLOR), or the image followed by the lightmap multiplied on. Both mean the image drawn lit, so both fold into the base and consume two stages. If the first stage is an image that is not followed by such a lightmap, its own blend applies. Factors of one and one make it kAdd, any other blended pair kAlpha, and the factors are carried along. It is lit only if it is unblended and no later stage is the lightmap, because otherwise the light would be applied twice. A lone lightmap stage first gives an empty base image, which is white lit, with the rest drawn over it. Every remaining stage becomes a layer with its image, lightmap flag and factors, keeping the defaults when unblended.

Before composing, I drop stages with neither image nor lightmap and cap the list at eight. Scripts with more stages than that are effects the viewer would not draw well, and a malformed script should not make it draw without bound. Look must now also accept a look whose base image is empty but which has layers. Otherwise a lightmap-first shader would fall back to the plain texture name.

Other pieces need to follow. SurfaceLook needs source, destination, lit and a vector of SurfaceLayer, and SurfaceLayer needs equality so tests can compare the lists. On the viewer side, SurfaceImage and a loaded-layer type carry the same fields. The renderer uploads layer textures, sharing images that several surfaces use. Because some factors read destination alpha, the frame's alpha should be reset to opaque after drawing. I'll include <algorithm> for none_of.

The test should pin down several cases. A pad with an opaque base, an added glow, an alpha-blended overlay and a trailing lightmap with GL_DST_COLOR GL_ONE_MINUS_DST_ALPHA must come out unlit with those three layers. A lightmap-then-filter shader with an added glow must be lit with one layer. A lone filter decal must be kAlpha with kDstColour and kZero. The written-out GL_ONE GL_ZERO flag must be alpha-tested and lit. An unknown factor must leave the stage opaque and lit.